When collecting untranslated interface texts, the collected-texts file can be set to the very language file the program is using, possibly spelled differently (for example with a "./" in the path). It can also be set to something that is not a regular file, such as a named pipe. Writing there can destroy the language file or hang. Finish should refuse such targets with an error that starts with the target's name and leave the language file untouched. Appending to an existing file must still keep what it already holds.

Today WriteCollectedTexts opens an ofstream on the target, either appending or truncating, and streams the header and the entries straight into it. Nothing stops that target from being the language file in use. Truncating it, or failing halfway on a full disk, leaves the user with a damaged language file. Opening a FIFO for writing may simply block. The error text, when there is one, is the file name followed by strerror or by a generic message.

I am changing the writer to build the whole content in memory first. In append mode it reads the existing bytes with ReadFileContents, adds the entries, and hands the result to ReplaceFileContents, so the old file is replaced in one step and never left half written. The refusal of the language file itself has to work on file identity or a normalized path, not on string equality, or "./app.lng" would slip through. The refusal of non-regular targets probably belongs either in the replace helper or where Finish checks the target, and I still need to look at which. Either way the message must keep the "file: reason" shape that callers already rely on.

The test loops over three targets: the language file by its own path, the same file reached through "./", and a FIFO created with mkfifo. For each one Finish must return false, and the error must begin with the target plus ": ". Afterwards the language file must still hold exactly kRussianFile. A separate check appends one entry to an existing file. It expects the old bytes unchanged, no second [Languages] header, then the new EN/RU pair and the final blank line.